The result code 1 is named ResultBadLengths, but mostly it reports a CRC-32 mismatch after extraction. The name misleads anyone reading the extractor, the tester or the tests. It should be renamed to match what it means, and the constant's comment should say plainly which other failures also produce it.

Code 1 comes from several places. The extractor returns it when the computed CRC differs from the expected one, unless the expected value is CrcNotChecked. The entry checker returns it for a CRC that differs from the local header or descriptor, for a CRC that differs from the directory, and for a size that differs from the directory. ReadCodeLengths also returns it when a repeat 16 or 17 runs past the total. Only the last case and the directory size check are about lengths, so the name fits the rare cases. I rename the constant to ResultCheckFailed and keep its value of 1, so callers that map codes to messages still work.

I keep the decoder's overrun result mapped straight through instead of giving it a code of its own. Entry results and decoder results share one set of codes with no translation layer. So I document the overlap beside the constant. I note it for ResultReadFailed too, which also covers having no memory for the fixed literal/length table. Every use has to be renamed: the extractor, the checker, the decoder and the tests. The tests should pin the 16 and 17 overruns to ResultCheckFailed, an 18 overrun to ResultBadData, and each wrong-CRC extraction to ResultCheckFailed.